The screenshot run of the plugin host always pictures the panel at one fixed client size and only reports where each tool sits. On denser screens, or when a calendar needs more room, the picture clips. The panel should scale and grow, and the output should report each tool's preferred size alongside its place.

Today HostRunScreenshot renders the plugin panel into a client area of kHostShotWidth by kHostShotHeight, 600 by 440. It writes the picture and prints each tool's place, then the file. That fixed size ignores the screen's dots per inch. A tool such as a calendar that wants more space than the panel gives it is probably squeezed or cut off, and the printed lines give no hint of this. I keep the constants as the 96-dpi base and scale them by the actual dpi. I then grow the panel wherever a tool's ideal size exceeds its slot, rather than raising the constants, which would waste space everywhere else.

Each tool line now follows the form "tool INDEX LEFT TOP WIDTH HEIGHT ideal WIDTH HEIGHT: SAMPLE", and the file line also carries the picture's size. The header comment has to say all this. Anything that parses the old output probably needs updating. A test should check the line format, that the ideal size appears for each tool, and that the reported picture size is at least the dpi-scaled base.